Payoffs and values are always shown the same way: about six significant digits, with no thousands separators, no fixed decimals and no currency sign. A project about money is hard to read this way. The tree, the node descriptions and the analysis panels should follow a number format chosen for each project. The format covers grouping, a fixed or as-needed count of decimals, and a currency text before or after the number. It must change only how numbers are worded, never the stored values. Changing it should be one undo step, and it should be kept in the file.

Today the wording of numbers is fixed. The node summary formats with QString::number using 'g' and 6 digits. The payoff text on a node item uses the one-argument NumberToText. Nothing reads a project preference. I want a small format value (grouping, decimals or "as needed", prefix, suffix) and an overload of NumberToText that takes it. The describers and the node item get an optional pointer to it. A null pointer keeps the current default wording, so callers without a document do not change.

The node item needs care. It caches shownPayoff and shownPayoffText so it does not lay text out again. When the format changes, it should rebuild the text from the cached exact value and block signals while it does so. It must not write the value back, because a reformat that rounds would otherwise alter the model. The analysis panel has to refresh on a settings change. Its axis takes a printf pattern, so grouping cannot be expressed there. I leave grouping to the label locale and escape any '%' in the prefix or suffix. When the project uses the default format, each panel keeps its own plain digit count.

The edge cases are where the formatter can go wrong. The as-needed default must show every digit before the point (1164567) but round fractions as before (12345.678 becomes 12345.7). A small fraction like 0.000123 must keep its digits and not round to zero. The sign goes before the currency, giving "-$1,234.50". A value that rounds to zero at the chosen decimals, like -0.001 at two, must not keep a lone minus. With no decimals, 2499.5 rounds up to "2,500 €". Grouping only applies past three integer digits, so 999 stays "999.0". A huge value like 1e20 should keep its exponent and not spill twenty grouped digits. An absurd decimals request of 30 has to be capped; a third should come out as 0.333333333. Infinity is not a number to group or pad, so it passes through with the prefix as "$-inf".

A plain fixed-point call such as QString::number with 'f' would be simpler, but it breaks the huge-value and tiny-fraction rows. A locale-driven formatter would make the separators depend on the machine. Whatever the separators are, what the tree shows must be typeable back. So I also check that a shown number without currency reads back through CTypedNumber::Read as an Amount and words the same again. Whether the reader accepts grouping commas still needs a look.

The model test should be data-driven over these rows and two more, plus that round-trip. A GUI test should confirm that changing the format is one undo step and that the payoff text matches the new wording.